The sources no longer match the project's formatting style. Some long calls are wrapped awkwardly, some one-line statements exceed the column limit, and tests use inconsistent include ordering and access-specifier indentation. The whole tree should be brought to one consistent layout so that later diffs show only real changes, not formatting noise.

In MainSession the warning for an undeletable invalid file splits the string concatenation inside withPlace across lines in an odd way. The MakeFolders case puts its return on the case label's line. The save-failure tip after a failed card write sits on the same line as its if and runs past the column limit. Other files have the same problems: showMessage calls wrapped at bad points, long QString initialisers aligned under the opening quote, a test struct with a one-line member function that is too long, `private slots:` not indented, and `<sys/stat.h>` placed after the Qt and standard headers. The cause is probably that the formatter config was applied unevenly, so I will reformat the whole tree with the one configured style rather than fix lines by hand. That catches every file the same way.

This must not change behaviour. The message texts, including the odd spacing before the comma and the `" \",\n"` sequence, have to stay byte for byte the same, and so do the argument order and the control flow. The existing tests, such as expectBox comparisons and the game-call cases, should still pass unchanged. That is the only check needed. Running the formatter a second time should produce no further changes.